Every period a class registers copies a shared teacher handle into its entry, and registration stores each lesson twice in a row. As a result, class period lists are large and building them touches teacher records. Entries should become small, index-like records that the class resolves to a teacher. Locked teachers must still print as locked, long operations must still stop when asked without holding any lock, and short operations must still never ask.

Today `PeriodEntry` holds a `TeacherRef` plus a period. These tests rely on that in three ways. They build a `Class` from an initializer list such as `{PeriodEntry{teacher, 3}}`. The interruption probe walks `school_.teacher_list.handle(slot)` to check that every listed handle is free. The probe also reads `entry.teacher` directly for the outside class. Once an entry only carries a slot or place, a period, a source and a `twice` bit, none of this compiles. A bare handle can no longer become an entry, and the teacher has to be resolved through the class that owns the entry.

So in the tests I construct classes by name alone, as `Class{"Hall"}` and `Class{"10A"}`. For the locked-print test I give the class its teacher as one of its own handles, with period 3. That case now exercises the own-handle path rather than a store slot, so `describe` has to reach the record through the class and still report it as locked while `held` keeps it locked. In the probe, listed teachers' handles now come from `school_.store->handle(...)` with the store's `Slot` type. Entries go through `outside_.teacher(entry)`, which covers both store-backed and own-handle entries.

The behaviour the tests pin down stays the same. The probe should count zero handles asked under a lock across store handles, class handles and entry-resolved handles. Long operations should stop with an interrupted error. Short operations should never call the check. I probably also want the locked-print expectation to confirm that the printed form does not depend on whether the handle lives in a store or in the class.